When a music player's folder is open in the player pane, there is no way to get rid of the junk other systems leave there: Finder's .DS_Store files, the "._" AppleDouble companions next to tracks, Windows' Thumbs.db, and the like. Users have to go to a file manager to clean the player. The pane should offer a tool-bar button that asks for confirmation and then removes that junk. The status line should say when the loaded folder holds junk, and the note should go away once it is gone. A list the user has rearranged but not saved must survive the cleaning untouched.

The player pane loads a folder in Reload by reading the order from settings and showing the tracks that LoadTracks returns. The junk files are already kept out of the track list, so the user never learns they are there. The folder logic probably belongs in the jobs layer, as a CleanPlayerFolder that asks through the message observer and deletes, and a JunkNote that builds the catalogue text describing what is present. The pane only needs a button, a signal, and the decision about what to do afterward. The status line belongs to the player panel, so I'll have the pane emit a FolderNote signal carrying an empty string for nothing. The main window connects it to a new PlayerPanel::ShowNote. The panel shows the note in place of the idle hint only while nothing plays, so a running track's status isn't overwritten.

After a clean, the obvious move is to call Reload. That would throw away an arranged list, because Reload reads the order from settings again. Nothing that gets deleted was ever a track, though. So when changed_ is set I only refresh the note, and otherwise I reload. If the folder is empty, or the user declines, or the job reports nothing done, I return at once. NoteJunk also runs at the end of every Reload, so the note follows each folder change and refresh.

The new button, MyPlayerCleanBtn, has to be listed in the catalogue's component table. The new string keys need entries as well, and each array's count has to grow to match. The tests should pin down three things. First, answering No keeps the files and Yes removes both a .DS_Store and a "._" companion, with the note going empty while the track count stays the same. Second, a sorted list keeps its order and its changed mark after cleaning. Third, the panel shows a note only while idle, and falls back to the hint when the note is cleared.